The game's state record and best-ten entries live in the game layer, so code that only needs the rules and the score table has to depend on the whole game module. Move these types into a separate core layer that the game, the ranking dialog and the debug dump all share, with behaviour unchanged.

Right now the dump code builds its JSON from game::GameGlobals, and bestTenJson walks g.BestTen as game::THiScoreEntry values. The ranking dialog, the best-ten store and the tests use the same types from the game namespace. The rules and the table belong with the pure state, not with the window-facing game code. So GameGlobals, THiScoreEntry, the play rules and the best-ten defaults move into core. The pass-value helper goes to protocol, because the ranking dialog needs it and the wrapping-arithmetic header goes away. I considered a namespace alias in game to keep old names compiling, but that would hide which layer each caller really depends on.

In this file only the type names change. dumpGame still takes game::TForm1 and reads form.Globals(). The JSON layout, field names and separators stay exactly as they are. Other users also need a look, including the store, the dialog and the rules tests. EnterResult's tests probably move along with the table logic. A test should confirm the dump output stays byte-for-byte the same for a known table.